The scheme grid lays out each cell's text from scratch on every repaint. The values and statistics a device shows tend to repeat, so that repeated work slows redrawing. The grid should reuse text it has already laid out, as the line list already does. Cells must still draw their current text, right-aligned cells ending 4 pixels inside and left-aligned ones starting 4 pixels in.

The line list keeps a TRowTexts cache in its header. It holds QStaticText per string and font, plus a fitted variant cut to end in "…". The scheme grid's DrawCell measures each cell with horizontalAdvance and calls drawText every time. I want the grid to use the same caching. Making the grid depend on the list's own row-text class would be wrong, so I'm moving the cache into a shared TTextLayouts. Right alignment needs the text's advance, so Get should return a laid-out record holding both the static text and its Advance. Then the grid doesn't measure again.

In the line list's draw routine, texts becomes TTextLayouts&, and the answer is drawn from Get(...).Text. Fitted still hands back something drawStaticText takes directly. The grid gains a cellTexts_ member. A test should check two things. First, each cell records exactly its own present text, not a stale cached one. Second, the ink lands 4 to 6 pixels inside the cell, allowing one extra pixel where column 2 has a separator. Drawing "16" twice should give identical images, and drawing "17" should give a different one.